When importing a sheet, the rule that the branch ("Şube") of a student goes in upper case is tied to the field's heading spelling. It triggers only because that field's alternative heading happens to be "SUBE". Renaming or adding headings could silently drop the upper-casing and let "c" and "C" become separate classes. The field itself should say that it is a branch, so the rule survives heading changes.

In `readField`, a text cell goes through `Branches::stored` only when `field.alsoHeading == u"SUBE"`. Every other text cell goes through `singleLine`. The only thing marking the branch field is a heading string, which exists for matching sheet columns and has nothing to do with normalisation. If someone renames that heading, or adds a second heading spelling, the check quietly stops matching. Branch values would then be kept as typed, and "c" next to "C" would be treated as a class of its own. I want the field description to carry that meaning directly.

I'll add a `bool branch = false` member at the end of `Field`, next to the comment that explains why it exists. Putting it last keeps every existing brace initialiser valid. Only the student "Şubesi" entry sets it to true, and `readField` tests `field.branch`. Number fields return earlier, so they are unaffected. The empty-text handling after normalisation stays as it is.

While I'm here, the comment on `columnsOf` mentions "the Part's order", which is unclear. I'll reword it to say the order the help text names. A test should import a student row whose branch is lower case and check that it is stored upper case. It should also check that names and other text fields are not upper-cased, and that the book fields keep `branch` false.